Choosing a block plan is slow because every trial SOUND encode, one per mode, builds tuned Huffman tables, and those take longer to make. Trial encodes only need a size estimate. The real encode should keep its smaller tuned tables, and trials should run faster.

Right now SoundEncoder::WriteBlock always passes true for the last argument of WriteHuffmanTable, so every block's tables are tuned. Tuned tables are a little smaller but take longer to build. BlockedEncoder::ChoosePlan runs a full Begin/Push/Finish for each mode from kFirstMode to kLastMode just to compare sizes, so it pays that cost four times over. I'll add an optional tuneTables parameter to Begin, defaulting to true, and store it in a member, tuneTables_, that WriteBlock hands to WriteHuffmanTable. The default keeps every existing caller unchanged, so only ChoosePlan has to opt out. A per-call argument on Push or Finish would be awkward, because blocks get written from inside Push as they fill. Begin already resets the run's state, so it's the natural place to set this.

The catch is that trial sizes no longer match the final encode exactly. Each trial table should only be a little larger, and all modes are measured the same way, so the mode ranking is probably close enough. I should check whether ChoosePlan's measured sizes feed anything that needs an exact length. A test should check two things: untuned output still decodes correctly, and the default Begin produces the same bytes as before.